The fuzz harness writes each input to a fixed-pattern name in the shared temporary folder, built from the process id. Anyone else on the machine can guess that name and plant a link or file there ahead of time. The scratch file should instead live in a place that only this process owns, and it should still be cleaned up when the process exits.

Right now ScratchFile() builds temp_directory_path() / "vark-fuzz-record-<pid>.vku" and registers an atexit hook that removes that one file. The pid is easy to guess, and the folder is shared, so another user could create that name first, for example as a link. I'll use mkdtemp with a "vark-fuzz-XXXXXX" template. That gives a fresh 0700 folder with an unguessable name, and the record file goes inside it as "record.vku". FUZZ_CHECK should fail loudly if mkdtemp returns null. Hardening the open call itself would be a bigger job; owning the folder avoids the problem more simply.

There is an ordering issue at exit. A plain function-local static path could be destroyed before the atexit handler runs, and the handler still needs to read it. So I'll allocate the path with new and never free it. I'll register the hook in a separate static initialisation that runs after the path is built. The hook calls remove_all on parent_path() with an error_code, so it removes the whole folder and cannot throw during exit. A test should check that the folder is private and is gone once the process exits.